SMTP login only works with a password today, so kelmsend cannot log in to providers that want an OAuth bearer token. Users need to hand kelmsend a token through `--oauth-token-env` or `--oauth-token-file` and have it used for the SMTP login. This should hold in normal mode and in sendmail mode alike. When the token is missing or empty, kelmsend should refuse with a clear message that names the option.

Today LoadInputs reads the message body and, when `o.needsPassword()` holds, fetches the password through LoadPassword, using the file, the command or the environment lookup. Nothing reads a bearer token. I want a sibling loader built like LoadPassword. For `--oauth-token-file`, it reads the file with the same readFile helper, keeps only the first line and trims blanks. For `--oauth-token-env`, it reads the variable and trims it. If both options are given, the file wins. The refusal messages name the option and say what went wrong: the variable is unset, the variable is empty, or the file's first line holds no token. Passing neither option is not an error, so the loader returns an empty problem and leaves the token blank.

In LoadInputs I call the loader only when `o.auth` is set, and only after the password step, so a password problem is reported first. `needsPassword()` now skips the password when a token is present, no password source is given and no POP3 host is set, so a token alone doesn't cause a password prompt or read. The token goes into `Inputs::oauthToken`, and ConfigureSession passes it on. Sendmail mode calls the loader itself. Tests should pin down:
- a file whose token is on the first line with trailing lines after it
- a CRLF file, which trim should handle
- a blank first line, which is refused
- an unset variable and an empty variable, each with its own message
- the file taking precedence over the variable